Each simulator server (module, board, relay) opens its sockets and then separately reads back the bound address, each with its own copy of the error handling. When binding port 0, the real port is what gets printed at start-up. The socket openers should report the bound endpoint themselves, so callers stop duplicating that step.

Today `ModuleServer::start` opens the TCP listener and the UDP discovery socket and then calls `localEndpoint` on both. If either comes back empty, it fails with "cannot read back the bound ports" before filling `tcpEndpoint_` and `udpEndpoint_`. `BoardServer` and `RelayServer` repeat the same pattern with their own messages. That endpoint matters because with port 0 it is the only way to learn the real port. I want `openUdpSocket` and `openTcpListener` to take an out-parameter for the bound endpoint and do the read-back inside, returning an invalid fd with an error on failure. That way no caller can forget the step.

The module server then only checks `valid()`. Its error text becomes the shared singular "cannot read back the bound port", which is fine. `openConnectedUdpSocket` stays as it is, since nothing reads back its port. Every caller of the two openers has to move to the new signature. A test should bind port 0 and check that the reported endpoint has a nonzero port that matches the socket's real address.